Scanning large files against the search strings is slow, and the matcher makes it slower the more strings are configured: each line costs a pass per string. The matcher also keeps scratch state, so it cannot be shared by threads. I want each line read once whatever the number of strings, one matcher usable from several threads, and a way to test a whole block of lines in one call. The matching rule must not change: ASCII letters compared without case, no folding above 0x7F, a NUL ends a line's text, and a lone CR inside a line is ordinary data.

Today the constructor copies each string up to SEARCH_STRING_SIZE bytes and upper-cases it with AsciiUpper into m_strings. Matches probably folds the line into the m_folded scratch string and then looks for each string in turn. The work per line therefore grows with line length times the number of strings. Because of the scratch buffer, Matches is not const, and each thread needs its own matcher.

My plan is to build an Aho-Corasick automaton once and flatten it into a DFA table, so a line is read byte by byte exactly once. To keep the table small, I map bytes to classes. Bytes that appear in no string share class 0, NUL, CR and LF get their own classes, and each folded byte in use gets one more. Lower-case letters take the class of their upper-case letter, which keeps ASCII-only folding. Any transition into an accepting state goes to a MATCH row, and a NUL goes to a DEAD row; both hold until the line ends. The states stay in breadth-first order so the shallow rows, where a scan spends most of its time, sit close together. When the row offsets fit in 16 bits I use a 16-bit table, which halves the cache it needs.

Restarting the automaton for every line would waste the gain on short lines. Most lines end in CR LF, so the table sends CR from every state to CR_SEEN and LF from CR_SEEN back to start. A block of such lines can then be read as one stream, split into four parts that advance together. A line holding a CR of its own ends in CR_SEEN or UNCERTAIN; that line gets read again on its own, using m_crColumn for the true CR transitions. Empty must check both tables, and Matches and the new block call are const. The line splitter and the reader also have to hand out spans over a buffer, so CLineFile needs a way to keep a partial line and read more behind it.

The tests compare the matcher with a literal reading of the rule. They cover case folding, bytes above 0x7F, '@' against '`' and '[' against '{', a NUL inside or after a string, failure links, a match at the very end, a lone CR inside a string or breaking one, LF as data, no strings, and an empty line. Each case runs on its own and again in the middle of a block. Random blocks weighted towards line ends, NULs, both letter cases and high bytes should be checked against the same rule.